The module window's scan reports its progress on the same gauge that the library and transfer windows use for program progress. A scan therefore moves the library window's bar, and the terminal shows it as "program". The scan needs a progress gauge of its own, so the windows stop interfering with each other.

The gauge enum has two values today, ProgressBar and TotalProgress. UserInterface maps them to slots 0 and 1 with a ternary in index(), and stores them in position_ and maximum_ arrays of size 2. EthernetModuleWindow::scan drives ProgressBar from 5 to 100. Because of that, TEM100Form has to set a scanning_ flag around its scan, IP-change and name-change procedures so it can filter gaugeChanged, and even then the library's gauge is left at 100 after a scan. One option is to keep that flag and reset the shared gauge afterwards, but that still lets the two windows fight over one gauge.

I plan to add a third gauge, ScanProgress, with a count constant. index() becomes a plain cast, which also holds up if more gauges are added. I need to update the same ternary and arrays in QtUserInterface, and TerminalUi needs a scan bar. The scan loop moves to the new gauge, and TEM100Form drops scanning_. The tests should check that after a scan ScanProgress is at 100 and ProgressBar is still at its earlier value, and that the terminal prints a "scan" bar.